The offline match gets the game play it drives for hints, self-play and the game start only through a later setter, and it silently does nothing while that is unset. It should always have the play from construction, so a missing wire-up cannot go unnoticed.

Right now OfflineMatch holds a MatchPlay pointer, actions_, that starts as nullptr and is filled in by setActions. In the Room, offline is built before play, so setActions(&play) has to run in the constructor body. Some call sites guard against the null. startFromPosition and showStartBoard skip rollDice and boardLine when it is null, and the self-play loop and toggleDouble quietly stop. hintMove and cubeAdvice, however, dereference it without any check. A forgotten setter therefore means skipped work in some places and a crash in others. The underlying cause is only construction order. The context refers to offline before it exists, but nothing runs before an input arrives, so play can be built first.

I'll take a MatchPlay reference in the constructor and hold it as a reference member. In Room, I'll declare and initialize play before offline, then delete setActions and every null guard. The header comment and the Room comment should describe the mutual reference. The tests construct OfflineMatch directly, so they need to pass the game and drop their setActions calls. Those tests should still show the seeded match logged line for line and self-play running with nothing set afterwards.